A standard site crawl that is stopped, or that dies partway, can only be started again from the beginning, and every page gets fetched a second time. On a large site that means hours of repeated work. I want a standard run to be able to pick up where a stored run left off. It should fetch only what was still waiting. It should not fetch again or list again anything already taken. Its counts, names and level should carry on as if the run had never stopped.

Today StandardPolicy keeps all of its state in memory. That state is m_seen, m_listed, m_broken, m_leftOut, the current level's m_current with its cursor m_next, and m_collected for the next level. begin() clears it, takeStart() lists the start page and collects its links, and takeNext() takes one link at a time. It marks the link broken or listed, and it collects the next level's links unless this is the last level. Nothing of this reaches the outside, so once the process ends the queue is gone. SiteCrawl can only call begin() and step from the start.

To resume, the crawl needs a running record of two things: what was queued and at which depth, and what was taken and how it turned out. The policy is the only place that knows both. So I'll give it a journal that it fills as it goes and hands over when asked, through a takeJournal() on the CrawlPolicy interface. SiteCrawl drains it in flush() and emits queueAdvanced when the run keeps its queue. The journal holds appends since the last call, not a snapshot. Another design is to serialise the whole policy state on each flush, but that repeats everything every time and ties storage to private members. A stream of appends can be stored as it grows. Whoever persists it rebuilds a ResumePoint, and I probably still need to look at how the stored side turns the journal stream into point.queue, point.taken and point.leftOut.

Recording takes little code. The start page goes in as queued at depth 0 with no foundOn, and it is noted as Listed. collectLinks gains a depth argument: 1 for the start page's links, m_level + 1 after that. Every admitted link is journalled along with the page it was found on. In takeNext I track a TakenAs value. It starts as Used, becomes Broken only when the broken address is new, and becomes Listed when the page is HTML and not met before. Then noteTaken records the requested address and the resource key of its final address.

resume(context, point) rebuilds the state. It returns false if the stored run never started. It marks the start page seen, and for every taken entry it marks the address seen and restores listed or broken by final address. Left-out addresses are marked seen too, so they are not reported twice. Queued entries at m_level go back into m_current and those at m_level + 1 into m_collected. Everything else in the queue is only marked seen. The level is taken in order, so I move m_next past the leading entries that were already taken, then prefetch the rest of the current level and all of the collected ones. One edge case matters here. If a taken entry lies beyond an untaken one in m_current, it gets taken again. This relies on in-order taking holding within a level. On the crawl side, restore() brings back the counts, problem keys and the auditor, and it fills m_takenBefore so that prefetch skips pages fetched before. Only standard runs with no link checks and no sitemap checks keep a queue, and resume() refuses any other kind of run.

Beyond this file, the policy's header declares the overrides and the journal member, and the crawl gains resume, keepsQueue and the queueAdvanced signal. The QueueJournal, ResumePoint, TakenAddress, QueuedAddress and TakenAs types come from a crawlqueue header that also needs writing. begin() must reset m_journal so that a restarted run does not carry over old entries.

Tests should pin down several things. A resumed run lists exactly the pages the uninterrupted run would have listed, and it does not repeat any. The counts continue from where they stopped. Broken links already reported stay unreported. The journal records depths 0, 1 and m_level + 1 correctly. resume returns false for an unstarted point, and SiteCrawl::resume returns false for a mode that does not keep its queue.